In the program's process-level tests, four tests check in nearly the same way that the program ends by itself within ten seconds with exit status 0. They run without input, after a key, after a key with Ctrl-C ignored, and with output redirected. Each copy words its failure messages a little differently. Two give no message when the program is still waiting. None gives any context when the exit status is wrong. That makes a failing run hard to read. I want every one of these tests to say in the same way which situation failed, for both kinds of failure.

Four tests make the same check today. They are RunsToTheEndWithoutWaitingWhenNobodyIsThere, WaitsForOneKeyThenExits, KeepsIgnoringCtrlCWhenStartedSo and DoesNotWaitWhenOutputIsRedirected. Each one calls waitFor on a pid with a 10s limit. It asserts that the optional holds a value, then expects WIFEXITED and a WEXITSTATUS of 0. Only the /dev/null and redirected-output tests say anything when the wait times out. Their messages are "the program waited with input from /dev/null" and "the program waited with its output in a file". The two terminal tests that write a key say nothing at all. The exit-status expectation carries no message in any of them.

I'll pull the check into one helper in the anonymous namespace, next to start and expectWholeRun. It takes the pid and a short context string. It keeps the exact meaning: wait up to 10s, ASSERT that a status came back, then EXPECT a clean exit with code 0. The timeout message gets a fixed prefix, "the program waited: ", plus the context. The exit-status expectation carries the same context, so a wrong exit code now says which situation caused it. A string_view is enough for the context, because it only gets streamed into the gtest messages, so I need to include <string_view>.

There is one catch with ASSERT_TRUE inside a helper. A failed assert returns only from the helper, not from the test. After a timeout, the calling test keeps going: it reads output, checks the screen, and checks that the terminal mode was restored. That is acceptable here. The old code aborted the test at that point, but the follow-up checks would simply fail with more messages. The reason for the failure still shows first, with its context. I could wrap each call in ASSERT_NO_FATAL_FAILURE to keep the early exit, but that adds noise at four call sites, for a case that only matters when something is already broken. The helper still has to be void for ASSERT to compile, and it is.

The contexts should name what sets each run apart: "input from /dev/null", "after a key", "after a key, Ctrl-C ignored" and "output in a file". Two start calls pass start(...) straight into the helper. That is fine, because nothing else in those tests uses the pid. The OnTerminal tests pass the fixture's pid_.

No new test is needed. This is a refactor of test code, and the behaviour being checked is unchanged: the same 10s limit, the same status checks, the same tests. Building and running the suite should show all four still passing. The real test of the change is reading a deliberately broken run and seeing the context in both kinds of failure.